When the sound card stalls, the radio can still be keyed and send silence until something notices. A pending DTMF reconnect can also wait forever if no sound, reception, transmission or carrier ever ends, leaving the gateway with reception off. The radio should stay unkeyed on a dead card, and such a reconnect should still be applied.

Today SetPtt keys the line whenever asked. Several paths call SetPtt(!IsMuted()) after stopping the audio, and that stop may be the very request that first finds the card dead. The result is the radio transmitting silence. I am guarding this in SetPtt itself: when asked to key and AudioIsDead() is true, it lowers the line instead. Checking at each caller would miss paths. Releasing the line still works as before. The line is keyed again once the card moves and its road plays on it. Other files are being changed so that StartServiceSound, StartControlSound and StartSoundPlayback stop early on a dead card.

A DTMF reconnect only waits for something running to end. If nothing is running, it never fires. So OnePass gets a RoadDtmfReconnect step right after RoadTxRequestStop. It applies the change when f_DtmfReconn is set, the sound mode is msm_Normal, msf_Busy is clear, and there is no carrier or carrier-catch flag. Tests should check two things. First, SetPtt(true) on a dead card leaves f_PttStatus false and raises no notify when the line was already down. Second, a reconnect with nothing running is applied on the next pass, while one with a carrier present still waits.